In the column-lists dialog, a user who has chosen a step can lose that choice through ordinary mouse actions. Ctrl-clicking the chosen line, or clicking the empty space below the lines in its column or in another column, leaves a list with nothing chosen or nothing highlighted. The chosen step should stay chosen and visibly highlighted in its column after any of these. A Ctrl-click on a different line should choose that line, exactly as a plain click does. This matters because the dialog's commands act on the chosen step.

The dialog shows several QListWidget columns, with the chosen step living in the model as selected() for the column and currentRow() for the line. Plain clicks and double-clicks already move that choice, and existing tests cover them. Qt's default selection behaviour is the problem. A Ctrl-click toggles an item off, and a click on the empty area below the items clears the selection. Either can leave the widget highlighting nothing while the model still believes a line is chosen, or can clear the model's choice. The fix belongs in the column-list code: it should refuse deselection, or restore the choice, whenever a mouse action would empty it. A Ctrl-click on an unchosen line should be treated as a plain click. The other dialogs with lists (the information form, the curve order list) get the same guarantee, so whatever approach I take there, probably shared helper code, should behave the same way.

The test needs to drive real mouse input. It uses clickLine, ctrlClickLine and clickBelowLines on the list controls, which have ids 105 to 107. I'll write one table-driven test so that each case starts from the same state: three rows, the dialog activated, then a click on column 1 (id 106), line 1. The cases are: Ctrl-click on the chosen line, a click below the chosen column's lines, a click below another column's lines, and a Ctrl-click on column 2 (id 107), line 0, which should make that line the choice. The std::function member needs the functional header.

After each case I check selected() and currentRow(). I also check that only the chosen column highlights a line, and that it is the expected line, while every other column reports -1. This catches a highlight that survives in a column that is no longer chosen, and a chosen line that has lost its highlight.